Programs that call InitCommonControlsEx and then create a tab control, tree view, trackbar or list view find that those class names don't exist. CreateWindowEx and dialog templates naming them fail, so property sheets and dialogs built on common controls cannot be shown or scripted. These four classes should become available once the program has asked for them through InitCommonControlsEx with the matching ICC_* bits, and not before, as on real Windows. They should behave like the other built-in classes: global to every module, with double clicks delivered where expected.

Today add_builtins fills each ClassTable with a fixed set of classes the first time it is needed: BUTTON, STATIC, EDIT, LISTBOX, COMBOBOX, ComboLBox, SCROLLBAR and the dialog class #32770. Each gets a window procedure, a style with CS_GLOBALCLASS added, an extra-bytes count and an atom counting up from 0x8000. find_locked first looks for a non-builtin class owned by the asking instance. Unless the lookup is exact, it then accepts any builtin, global or instance-less class with the same name. Nothing in this path knows about common controls, so a lookup for SysTabControl32 or SysListView32 finds no class.

The window procedures now exist: tab_proc, treeview_proc, trackbar_proc and listview_proc. State also declares register_common_classes(DWORD) as the hook InitCommonControlsEx will call. I can take the class names from plat/commctrl.h (WC_TABCONTROLW, WC_TREEVIEWW, TRACKBAR_CLASSW, WC_LISTVIEWW) and put them in the builtin rows. That keeps them in the same atom range and keeps the builtin flag that stops an instance from unregistering them. The tab class gets CS_DBLCLKS | CS_PARENTDC, tree and list view get CS_DBLCLKS, and the trackbar gets no extra style.

Windows only has these classes after the matching ICC bit is registered. One option is to add them to every ClassTable from inside register_common_classes. But add_builtins runs once per table behind a flag, and the table is per-something I would have to walk. I would rather always add the rows, tag each with the ICC bit that enables it, and have find_locked skip a tagged class until that bit has been requested. That puts the gate in one place. So BuiltIn and WindowClass each get an icc field, where zero means "always present". A single process-wide std::atomic<DWORD> holds the bits registered so far, and register_common_classes just does fetch_or. The old rows need an explicit trailing zero in the aggregate initializer to stay readable. The atomic is there because InitCommonControlsEx may be called from any thread, without taking the table mutex.

Some edge cases. The gate applies only in the non-exact second loop, where builtins are matched. That is the path CreateWindowEx and dialog building use through find_class. Exact lookups never return builtins anyway, since the first loop requires !c->builtin. The registered set only grows, which matches Windows, where common-control classes stay once registered. The test is (registered & icc) != 0. A class needs only its own bit, and a caller passing ICC_WIN95_CLASSES or a combined mask turns on all that it covers, provided the header's constants are the real combined values.

Other pieces must go with this. The commctrl export of InitCommonControlsEx (and probably InitCommonControls) must call register_common_classes. Dialog building already checks every item class up front, so a template naming SysTreeView32 should now work once controls are initialised and still fail cleanly with an error when they are not. The script side now sends kScriptFindItem to these controls to find items, which depends on their being creatable.

A test should create each of the four classes before InitCommonControlsEx and expect failure. Then it should call InitCommonControlsEx with only ICC_TAB_CLASSES and check that the tab control can be created while the tree view still cannot. It should also confirm that the classic classes like BUTTON stay available without any initialisation. Finally, it should check that a dialog template holding a list view builds once ICC_LISTVIEW_CLASSES is registered.